When a new impulse response takes over from one that is already running, it starts as if only silence came before. Its output then lacks the reverb tail of the recent input, which is audible at the switch. The new response should pick up from the recent input as though it had been processing it all along. This has to be possible on the audio thread without allocating, and should be cheap when another response has already processed that input.

Right now an ImpulseResponse only knows the input it has been handed through appendInputToHistory. reset() wipes the convolver back to silence. So a freshly swapped-in response has empty history and empty input spectra, and its output ramps in from nothing. I could replay the past samples through the normal processing path, but that computes output I would discard and runs every boundary in sequence. I would rather give the response a way to load the past directly. It writes the most recent samples, newest last, into history so they end at historyRequiredLength, and zero-fills anything older. If more samples are passed than are needed, only the newest are kept. If reserveFrames() has not run, history is not sized yet and the call must do nothing, so it stays noexcept and never allocates.

The PartitionedConvolver needs a matching resume. It rebuilds each lag's spectrum from the history with the present taken as a partition boundary. When given a sameInput convolver with the same paddedBins and at least as many partitions, it copies that convolver's spectra, window and phase instead, saving one FFT per partition. Both paths then need the tail sum, so I will split that out of runPartitionBoundary into computeTail. Tests should check that output after resuming matches a response that processed the whole input, both with and without sameInput. They should also check that a short past behaves like zero-padded input.